On PostgreSQL, a committed change's notification carries the changed records only while they fit under the notice limit. An instruction with many orders overflows it, so every listening desk falls back to pulling from the log, even though the text is highly repetitive and would be small compressed. I want such notices to still reach listeners carrying their records when a compressed form fits. Receivers must refuse anything that is not really compressed or that claims an absurd unpacked size, and fall back to a pull. Plain notices must keep working as before.

Today `readChangeNotice` parses a JSON object with a non-empty "changes" array, checks sequences, versions, ids and records, and refuses anything else. On the writer side, `BookStore::apply` adds up a rough byte estimate per record and stops collecting entries once the estimate passes `m_noticeLimit`. Past that point no records travel with the notice, and receivers pull. JSON records repeat keys and field text, so a notice a few times too long usually shrinks below the limit with `qCompress`.

The writer should build the full notice first and measure its real size. If it is too long but within 16 times the limit, I wrap it as {"packed":"<base64 of qCompress>"}. If the result is still too long, it is cleared. The reader needs a matching path. I keep the public `readChangeNotice` signature and move the parsing into an internal `readNotice` with a `packed` flag. If an outer object has "packed", I base64-decode it strictly with `AbortOnBase64DecodingErrors`. Then I read qCompress's 4-byte big-endian length prefix and reject zero or anything above a cap of 8 MiB. That cap is far above any real operation's records, and it lets me refuse a claimed gigabyte payload before calling `qUncompress`. After unpacking, the output size must equal the prefix, and the content goes through the normal validation with `packed` true. That blocks a packed notice nested inside another.

Tests should cover three things. A record with 60 orders, over 8000 bytes stored, must arrive by notification with identical text. Two malformed packed notices must fall back to a pull: one whose prefix is followed by uncompressed JSON, and one whose prefix claims gigabytes. The "large" case now needs random noise so it cannot fit even compressed. The header comments for `readChangeNotice` and `listen` should mention compression.